When an exporter's saved settings hold a value that no setting actually has, it is taken as-is today. This happens with a hand-edited or damaged output file, for example "layer=5" or "export=42" or an offset like 1e400. The result can be an export that silently writes nothing, such as a layer choice of 5 producing an empty file. Values like these should be ignored on load, so the exporter keeps its own value for that setting. Valid values, including the extreme ends of each range, must still be read.

Right now exporter::LoadSettings hands each key straight to SectionMap::GetInt or GetDouble, writing into the ExportSettings field. Whatever number sits in the section lands in mode, layer, instance, optimize, mirror, arc, text, dir_policy and the two offsets, with no range check at all. Nothing downstream seems to reject a choice outside its list. That is probably how a layer value of 5 ends up exporting no layer. An out-of-range offset would likewise shift everything off any sheet.

I'll read each value into a local that starts as the field's current value. It gets written back only if the read succeeds and the value is in range. Wrapping this in two small lambdas keeps the call list readable. For the choices, the lambda is "choice" with an inclusive last index. Export and dir_policy allow up to 3; layer, instance, optimize and mirror up to 2; arc and text up to 1. For offsets, the bound is a shared constant, kLargestOffset, defined beside ExportSettings as 2147483648 mm. That matches what the setup dialog lets the user type, and the check is std::abs(value) <= kLargestOffset, which needs cmath. I'm not clamping, because clamping would turn a garbage value into a plausible but wrong setting. Keeping the default is more honest. remap_linetypes, serial and the string keys I leave alone, since I'm not sure of their valid sets.

A test should feed values just past each end: 42, 5, -1, 99, 3, 2, -7, 1e400, -3e9 and 4. It should check that every field keeps its default: mode 0, layer 0, instance 1, optimize 2, the rest 0. A second section should use the exact edges: 3, 2, 0, 0, 2, 3, with offsets of -2147483648 and 2147483647. This pins down that the bounds are inclusive and nothing valid is lost.